When the current singer's song plays to its end in a karaoke evening, restarting the evening (or reloading) loads that song into the player again, as if the turn were still pending. A finished turn should stay finished, and the next-singer order should not change.

Right now loadCurrentSinger takes evening_->current() and, unless the player is already playing, calls loadTurnSong on it. The evening never learns that the song actually reached its end, so the finished song keeps coming back. The host model now has currentSongEnded() and currentEnded(). I'll add a songEnded handler on KaraokeEvening that calls currentSongEnded() only when the player's entry is this turn's song: its _url path has to match current->song.path. Without that check, some unrelated track finishing would close the singer's turn. The handler also has to cope with no evening, no current turn, or no player entry. Then loadCurrentSinger returns early when currentEnded() is true. The singer stays current, so startNext still picks the same next person.

I still need to connect songEnded to the player's end-of-media signal. I also need to check how currentEnded_ gets persisted: the per-singer wasCurrent and ended fields suggest it survives a restart. Tests should cover three things. A song that ends marks the turn over and isn't reloaded. A mismatched path leaves the turn open. The rotation order stays the same.